The print preview is too bare for long reports and for printing slips. Today it can only page forward and back, set a zoom factor, print and save a PDF. It cannot jump to the first or last page or to a typed page number. It has no "whole page" or "page width" zoom, and it forgets the zoom between previews. The PDF save proposes no sensible file name. The print dialog starts on the default printer and ignores that printer's calibration.

A hundred-page report should also stay fast to page through. Zooming in should not make the preview hold an enormous image.

Today the preview takes a ZdrojStran, builds only the page shown and renders it into a QLabel inside a QScrollArea. It keeps the page index and a zoom factor, and it has buttons with shortcuts for previous and next, print and save as PDF. Paging back rebuilds a page it has already built. Each redraw produces an image of the whole page at the current zoom, so at large zooms the label holds a bitmap far bigger than the window. Nothing about the caller's context reaches the preview: not the ini file, the document's name, the intended printer or the printer's calibration.

I want to bundle that context into one settings struct passed as an optional last constructor argument with a default, so existing callers still compile. It carries the path to Kvitanky.ini for remembering the zoom and a proposed PDF name. It also carries the starting printer, a callback giving the calibration shift for whichever printer the user picks, and a callback that builds pages for that printer. The second callback lets the calibration page name the printer actually chosen. A flag turns the margin check before printing on or off. Callbacks fit here because the user chooses the printer only inside the print dialog, after the preview already exists.

For speed, pages go into a QCache keyed by index and bounded in size (32 in the implementation), so paging back and forth builds each page once. A counter of pages requested from the source lets a test check that. For memory, I replace the label with a custom widget, PlochaStranky, sized to the page at the current zoom. Its paintEvent asks the preview to draw only the exposed rectangle. The preview keeps that last image together with its page, its DPI and its rectangle, and reuses it when nothing has changed; there is also a pixel cap on it. The alternative of keeping a QLabel with a pre-scaled pixmap cannot avoid allocating the full page at 400 %.

Zoom becomes a mode plus a factor: whole page, page width, or a percentage. Fit-to modes must be recomputed on resize and on first show, which needs resizeEvent and showEvent. The zoom is saved as "cela", "sirka" or a number, and written back only if it differs from what was read. Navigation gains first and last, and a line edit for the page number with a "z N" label. Key handling moves out of QShortcut into keyPressEvent plus an event filter. Without that, the line edit and the scroll area would swallow Home, End, PgUp and PgDn, or the shortcuts would fire while the user is typing a number. done() is overridden so the zoom is saved however the dialog closes.

There are edge cases. A page number outside the range, or an empty one, must clamp. Zoom clamps between 0.1 and 4.0. Opening the preview must not build the first page twice, and zooming must build no pages at all. sPrubehem now takes the page count explicitly, because the printed pages may come from the printer-specific source rather than the shown one.

Callers need updating: the slip and report paths should fill in the settings, including a PDF name built from the slip number and recipient, or from the report title and date. The calibration page now takes a printer name. A test should open a 100-page report and walk End, Home, a typed number, PgDn and PgUp. It should check that each page is built once and that the first is not built twice. It should also check that zooming to 400 % builds nothing and that the image's byte size stays within what the visible area needs.